The framework's command, string and indicator ids are defined twice. The framework keeps its own copy inside an `afx` namespace in its resources header. The application's resource header declares the same names again at global scope. The two copies can drift apart without anyone noticing. Code in the status bar, frame, toolbar, app and help window has to write `afx::ID_SEPARATOR` and the like, while application code uses the bare names. I want one definition of these ids, shared by the framework and the program. The framework should refer to them by their plain MFC-style names, as the application already does.

Right now the status bar compares pane ids against `afx::ID_SEPARATOR` in SetIndicators, SetMessageText, GetMessageText and UpdateIndicators. It loads the idle text with `afx::AFX_IDS_IDLEMESSAGE`. IsKeyLockOn switches on `afx::ID_INDICATOR_CAPS`, `_NUM` and `_SCRL`. The application's resource header separately defines ID_SEPARATOR = 0, the indicators at 59137–59139 and AFX_IDS_IDLEMESSAGE = 57345. The values match the `afx` ones today, but only by hand-copying, and nothing stops the two copies from drifting apart. The framework cannot include the application header, so the cause is simply that there is no shared place for these ids.

I am moving them into a single framework-owned header, `base/framework_ids.h`. It declares them at global scope, and both the framework resources header and the application's resource header include it. I chose global names rather than keeping the namespace and having the application add using-declarations. Every caller can then spell them the way MFC code does, and the application's duplicate block can go away entirely. The risk with global constants is a clash with an application definition of the same name. So the old framework block in the resource header has to be deleted, not left beside the include. That deletion frees room there for the icon and dialog control ids.

In this file the change is purely a rename from `afx::X` to `X`. The behaviour and the numeric values should stay the same. The frame, toolbar, app, help window and status bar header comments need the same spelling change. I should also grep for any remaining `afx::` uses. A test should confirm that the separator pane still takes the idle message and that the lock indicators still report through IsKeyLockOn and SetLockStateFunc. A compile-time check that ID_SEPARATOR is 0 and the indicator values are unchanged would catch accidental renumbering.